When the glyph output hits the glyph emitter's bounds on a page, that page's glyph lines are silently cut short, both when writing to a file and when returning text. Users get incomplete output with no sign of it. Each truncated page should produce a warning naming the page.

In ConvertOne, the file branch calls WriteGlyphLines and the in-memory branch calls GlyphLines. Neither one reports anything beyond the text itself. Per page, the glyph scan already knows whether it stopped early (glyphs.Truncated), but that flag is dropped, so the result carries no warning. I'll make WriteGlyphLines collect the numbers of truncated pages and return them. I'll also add TruncatedPageWarning so the wording lives in one place. GlyphLines was only a thin wrapper that accumulated into a string. Rather than give it its own return shape, I'll remove it and have the in-memory branch call WriteGlyphLines with a lambda that appends to result.Text.

Both branches then push one warning per returned page into result.Warnings. In the file branch that happens after writer.Commit(), so a budget overrun that throws app::ENotEnoughMemory still produces no warnings and no file. Any other callers of GlyphLines need a look. Tests should check that a page over the emitter's bounds yields exactly one warning with its page number in both modes, and that untruncated documents yield none.